When the file browser lists or returns an item, the check on the typed path and the later reads each look the path up again. If the path starts leading somewhere else in between, what comes back may not be the item that was checked. Results should always come from the judged item.

Today loadRemoteFileResource calls resolveFileBrowserURL, which refuses the server's own folders by the resolved path. It then reads fileResourceValues by that URL and lists or reads the folder or file by URL again. Each step is a fresh path lookup, so the item that gets checked and the item that gets read can differ. The refusal also goes by place only, so a hard link to one of the server's own files is not caught. I want to look the item up once, judge it on the open descriptor, and read everything through that descriptor. So folderResource and the file readers take the FileBrowserItem instead of a URL, and listDirectory takes the item's descriptor along with its URL.

A test has to swap what the path leads to in the window between judging and reading. I am adding loadJudgedRemoteFileResource, which takes an afterJudging callback that receives the item's URL. loadRemoteFileResource becomes this with an empty callback. The tests should swap a judged folder or file for a link to something else inside that callback. They should then check that the result still describes the original item. The existing path-resolution tests move to openFileBrowserItem(...).url.